Typing an absurd number into a scan formula, or loading a damaged indicator setting, can make the scan formula code behave unpredictably. Examples are a REP count of three billion, a time point far past what any chart holds, a stored value that is NaN or huge, or a reference value beyond every integer type. Such input should be handled in a defined way. Too many repeats or too long a look-back should be refused with the usual "Filter error" message before anything is tested or any file is touched. Damaged settings should fall back to sensible values rather than producing garbage.

Numbers in a formula are read as doubles by numberAfter, through platform::text::leadingNumber, and then go straight to int with static_cast. That happens for the REP count in splitPiece and SplitScanFormula, for the shift in stepShift, and for the largest of near and far in ReadTimeGroup. When the double lies outside int's range, as with REP(3000000000) or P_H(2-99999999999999999999), that cast is undefined. The loops that store repeats then run on whatever value comes out. IndicatorLookBack tests rounded < 0, which a NaN passes straight through; it then fails the > 980 test too and reaches the int cast. ReferencedFormula casts a rounded float to long long, and a float can be far larger than that.

I don't want to reject these values where they are parsed. The callers already know what "too many" means: more than kMaxScanSteps steps gives the filter error, and the scan run is getting a matching check for bars. So I clamp each value into a range whose top is one past the limit. A REP count goes to at most kMaxScanSteps + 1 and a time group to at most kMostScanBars + 1. Any excess then looks exactly like the smallest excess and is refused by the existing path. A small repeatCount helper keeps the three REP reads alike. I convert through platform::wholePart with explicit bounds instead of widening to long long, because even long long does not cover every double or every float value.

Edge cases: a negative REP count now clamps to 0, so it repeats nothing, as the loops already did for a negative n. stepShift goes through the same helper; real shifts are i - 1 and stay below the cap. In IndicatorLookBack I change the test to !(rounded >= 0), so a NaN returns the same 10 a negative does. In ReferencedFormula I print the double itself with "%03.0f". Only the first three characters are used, so a 39-digit float still gives its leading digits. The buffer grows to 64 to hold that. Non-finite values become 0, and adding 0.0 turns a -0 from rounding a small negative into +0, so it prints "000" and not "-00". toPoint still narrows near and far to int16 and probably needs a look on its own.

Outside this file, the header has to gain kMostScanBars, tied to the chart's bar limit, and its comments must document the caps. The scan run needs a TooManyBars outcome that shows the same filter message as TooManySteps, and the form must treat it as "nothing tested". ScanDays from the form is huge too; it should be clamped on entry, and the weekday loop in ScanCutOffDate capped.

Tests should show that huge REP counts give TooManySteps, whether grouped with ">)" or plain. Huge or int-max time points, including one shifted by REP, should give TooManyBars. A look-back exactly at the chart limit should complete, while one bar more is refused. Every refusal should show one "Filter error" box, pass nothing and leave every data file unchanged.